The grid gives no visual cue for computed cells. Rows whose values are derived should be painted in a distinct colour, except in chapter 2c, which stays unpainted. The rule should sit with the other grid rules and be testable without a widget. The rule helpers are also renamed.

Today the grid rules live as free functions taking a Chapter, a column and a row. FilterChar rejects typing into computed cells and MayChangeCell refuses changes to them. NormaliseEntry handles the text that is entered. Nothing answers the question of how a cell should be drawn. I'm adding a painting rule in the same shape, DesenareCelule, which returns ComputedColour when the chapter is painted and the row is computed, and 0 otherwise. Column is ignored for now. I'm keeping it a pure function, not logic inside the view, so the existing per-chapter tests can exercise it. I'm also renaming the helpers to FiltrareValoare, Cap3SCellChanging and ValoarePreluata. The page wrapper methods and every test call site then need updating.

In the test that walks each chapter's rows and checks computedCodes, I'll assert the colour for column 2 on every row. A painted row must match computed.contains(i + 1), and chapter "2c" must never be painted. That pins the per-chapter painted flag, which probably still needs setting in the chapter definitions.